Opening a file that is a single line of several hundred thousand characters makes the editor crawl. Any caret query, each Up, Down, Home or End press, and each keystroke typed inside that paragraph lays out all of it again. Such files do occur, for example minified data or logs, and the editor should stay responsive with them. It must also behave exactly as it does now: the caret should land where Qt's layout of the whole text would put it, and line numbers, caret positions and typed text should all match. Moving into and out of that paragraph must keep working.

Today the caret code in RichEdit finds the caret's line by asking the document layout for the block's bounding rect. That call lays the whole paragraph out. It then reads the line from block.layout() with lineForTextPosition and falls back to the last line. lineTopAt and caretRectAt both work this way. Up, Down, Home and End are probably left to the text cursor's own movement, which also reads the block's QTextLayout lines. For an ordinary paragraph that is fine. For a paragraph as long as a whole file, every caret query pays for a full layout.

The layout side is being changed so that a paragraph past a length threshold is laid out in pieces, and only as far as the view and the caret need. That paragraph's own QTextLayout stays empty. layLines gains a line cap and a slice end, and the paragraph record notes that its text is long. Because of this, nothing that reads block.layout() can be trusted for such a block. caretRectAt and lineTopAt have to ask the layout for a placed line instead: the QTextLine, the origin of its piece, and the piece's text start. The cursor x then becomes relative to that text start. Cursor movement is a harder case. Qt's own Up/Down/Home/End would see zero lines, so RichEdit has to intercept those four keys, with or without Shift only, and compute the target itself when the caret is in, or moving into, a long paragraph. Otherwise it falls through to the normal path. Up and Down must carry the vertical movement x. Home and End must reset it to -1, as Qt does.

I am not laying the long block out whole on first touch, but lazily in pieces. That would only move the stall, and a single keystroke would still relayout everything. The pieces also have to break lines exactly where Qt would when it lays out the entire text. If they did not, the line numbers would drift from what a user sees elsewhere, and the caret would jump between columns.

The test in this file needs a fair measure, so it clones the document and gives the clone the same margin and page size. The clone gets Qt's stock layout, and the test forces its size so that it lays out fully. The text is the repeated words, up to three times the long threshold, with a short paragraph before and after. The test first pins that the block counts as long and that its own layout really has no lines. Then it checks lineFromChar and charPlace at a handful of offsets deep inside the block against the clone's lines.

For movement, a helper presses a key on the box. It applies the matching QTextCursor move to a cursor on the clone and asserts that both selection ends agree. The helper runs a sequence from the middle of the block: several Downs, an Up, End, Home, then Shift+Down and Shift+End to cover anchored selection. It also runs from near the start, where Up leaves the block into the first paragraph and Down comes back, and from near the end, where Down leaves into the last paragraph. These edge cases cover the boundaries where the piecewise path hands off to the normal one.

Last, the test types a word into the middle of the block and mirrors it on the clone. It compares the surrounding text, the line number of a typed character, and the caret's y after typing. Together these pin down that edits inside a long paragraph relayout correctly and still agree with Qt's whole layout.